The certificate program prints a school's certificates but keeps no record of them. Today nobody can say which blank numbers went out, to whom, on what date or on which printer. Incoming stock of blanks cannot be entered, and a reprint on a new blank cannot be marked as the duplicate of an earlier certificate. The school needs a register of printed certificates and blanks, reached from the main window's menu. It should keep its location in the settings. Every real print from the preview should be recorded there, and a blank whose job produced nothing should be given back.

Right now TfmMain's print command, N7Click, only fills the report and calls ShowReport. Nothing watches what the preview actually sends to the printer. The window has no idea of a register at all: no menu for it, no state for a certificate being reprinted, and no way to load an old record back into the controls. The register storage, dialogs and window sit in their own units. This header is where the main window gets its part: owning the register, the recorder and the register window, plus the menu handlers.

I want the register opened lazily through a Register() accessor that throws ERegisterError when it can't open or create the file. Opening it in the constructor would make the program fail to start over a bad location. CloseRegister() forgets it, so a settings change, or the benchmark's location override, takes effect on the next use. The register window is made on first use and kept as a raw pointer, because it is parented to the main window. RegisterWindow() exposes it for tests.

Recording sits in a separate TPrintRecorder held in a unique_ptr rather than inline in N7Click. The blank has to be taken after the operator confirms the Print window and before pages go out, and that only happens inside the report's print events. The recorder hooks those events and unhooks them in its destructor, which also withdraws a pending blank. N7Click resets any earlier recorder, creates a new one, and drops it after a modal preview. Button3Click resets it first so the designer's prints are never recorded. PrintRecorder() is public so callers can read the recorded entries.

Duplicates need state that lives across the preview. FDuplicateOf is a std::optional<qint64> record id, set by OpenRecord with Duplicate or by SetDuplicateOf. A DuplicateLabel beside the number on the left page shows it. The recorder clears it through SetDuplicateOf(nullptr) once a print actually goes out, so one reprint doesn't mark every later print as a duplicate. Edge cases to handle: a job that sends no page or is terminated withdraws its blank; a job that failed leaves a pending record that the next BeforeJob gives back first; a cancelled blank dialog stops the print quietly; a series with no free blanks stops it with a message pointing to the receipt menu. The new menu N12 with N13–N15 is built in CreateRegisterMenu, called after CreateMenu in the constructor.

Tests should pin down several things. A confirmed print records exactly one certificate. A print with no pages gives its blank back. A duplicate print stores OriginalId and then clears the label state. The designer's prints record nothing. After CloseRegister, the window reopens at the overridden location.